When the tool fails to create its temporary file, to replace a target file's content or to close a file, it only says that the step failed. The system's reason (permission denied, no such file, disk full, the target not being a regular file) is lost, so users cannot tell what to fix. The failing steps should keep the reason and the messages should state it in the system's own words, or in the tool's words where the reason is the tool's own. This should work the same way on POSIX and on Windows.

On POSIX, `sys::createNewFile` returns 0 when the name is taken and -1 for any other failure. `closeFile` returns 0 when `::close` fails. `replaceFileContent` returns a bare 0 on every way out: realpath and lstat trouble, a stat failure, a target that is not a regular file, `mkstemp`, `prepareReplacement`, the close of the new descriptor, and the rename. By the time a caller could read `errno`, calls like `free`, `unlink` and `forgetIfInterrupted` may have changed it. On Windows the value lives in `GetLastError` anyway. So the reason has to be captured right where the call fails and passed back as a plain int.

I will add an `int& error` out-parameter and leave the return values alone. That keeps the 1/0/-1 convention of `createNewFile`, and `EEXIST` still means "try the next name". A small `failed(int&)` helper copies `errno` and returns 0, the same as its Windows counterpart, so each failing path reads as one expression. In `replaceFileContent` the first failure has to win. A close error counts only when preparation succeeded, and the rename runs only when both did. When realpath fails I keep its `errno` before calling `lstat`. If `lstat` also fails, its reason replaces the first one. If the name turns out to be a link that cannot be followed, the realpath reason (probably a name that is too long) is what gets reported. A stat that works but finds something other than a regular file gets `JWinFile::notRegularFile`, a code of the tool's own, because there is no errno for it. One thing still needs a look: whether `prepareReplacement` leaves `errno` untouched on its failing path, since `failed` reads `errno` after it returns. `closeFile` puts the reason in `file.lastError`, which matches how `JWinFile` read and write now keep theirs.

The header also declares an `errorText` that turns a code into words. The system half on POSIX is `sys::systemErrorText`, which uses `strerror`. The shared code also needs `pathExists` and `isSystemHelpOption`. On POSIX, `pathExists` uses `lstat`, so a dangling link still counts as existing. `isSystemHelpOption` always returns 0, because "/?" is an ordinary path here.

Callers of `createTemporaryFile` and `replaceFileContent` need the new argument, and their messages should include `errorText(error)`. The Windows file changes in the same way. The tool's own codes (negative ones such as `readOnlyFile`) must not collide with errno values, which are positive.

Tests should check these cases:
- Replacing a target inside a directory that cannot be written reports the permission reason, and the target and directory are left unchanged.
- A directory as the target reports the not-regular-file text.
- A link whose path is too long to follow is left in place.
- `createNewFile` in a missing directory returns -1 with ENOENT, while an existing name still returns 0.
- A failed close sets `lastError`.